When the scan probes an extension's sample file, it may pick a cloud-only placeholder, such as a OneDrive file that is not on the disk. Reading it starts a download. The walk needs to keep each sample's directory-entry attributes so that cloud-only samples are not read. A test should confirm that a sample carries the attributes the walk found, including hidden and system bits.

Today ExtensionTally::CountFile takes only a key and a path. It makes the last file counted the key's sample. The row code then calls ProbeSample on that path with no idea whether the file is actually present on the disk. I am adding a SampleAttributes field to TallyEntry and passing the directory entry's attributes through CountFile. I use the attributes the walk already has rather than querying the file again, because a second query costs a call per file and could itself touch the placeholder. ProbeSample receives the attributes, and a cloud-only sample is then not read and shows BIN with no colour. CountFile also keeps an already-chosen readable sample when a later file is cloud-only. The walk code that calls CountFile still needs a look to make sure it forwards the find data's attributes.

For this file, the test should pin down that the attributes really come from the walk. I set hidden and system on one real file and leave another plain. I then check that the hidden file's sample has both bits, that the plain one has neither, and that the plain one's attributes are still nonzero. The nonzero check catches a walk that passes zero everywhere.